The police-lights and tractor-beam weapon models both end with the same hand-copied block that fills in the model record: name, size class, vertex, face and index counts, radius, indexes, weapon texture, and the static vertex buffer upload. Two copies can drift apart when one is edited. I want that finishing step to live in one place that both builders share, with no change to what either model ends up as.

Today kzshpl_create_police_lights and kzshsv_create_tractor_beam build their vertices and triangles in place. Each then sets the model name, type from size_class, vertex_count, face_count, index_count as faces * 3, sphere_count 0, radius 1000, indexes, texture at bm_textures[20], and use_static_vb. The flag is set to 1 only when in_use_static_vbs is on, a static_vb exists, and d3d_copy_vert_to_vb returns 0. The only differences between the two copies are the name string and which caller-owned id gets the result. I will pull this into one shared function that takes the model, size class, name, vertex count, index array and face count. It goes next to the police-lights builder and is declared in the shared header beside both builders, so the tractor-beam file can call it.

The copy currently takes the caller's local vertex pointer v. The new function has no access to it, so it asks the model for its own vertex storage through sp_poly_def_vertices. I still need to confirm that v was taken from that same call earlier in both builders; otherwise the upload would read different memory. Each caller keeps its own id hand-off afterwards. A test should check that both models have the same name, counts, radius, texture and use_static_vb result as before, with static buffers both enabled and disabled.